On the web build, texture uploads fail under WebGL. Textures allocated with sized internal formats such as RGBA8 or RGB8 are rejected. Empty textures that later receive copies of the drawing buffer, such as the held and scaled frames, cannot be copied into because the drawing buffer has no alpha. These textures need to work as they do on desktop GL.

The compat layer already redirects several GL calls through macros, such as glReadPixels, glReadBuffer and glGetIntegerv, and turns what WebGL refuses into its nearest equivalent. glTexImage2D still goes straight through. That breaks in two ways. WebGL here takes no sized internal format like GL_RGBA8, so a desktop-style upload errors out. Empty textures made as storage for drawing-buffer copies probably ask for an alpha format, and WebGL copies the alpha-less drawing buffer only into textures without alpha.

I add compatTexImage2D and macro glTexImage2D to it in the header, as the other compat calls are. When pixels is null, I allocate GL_RGB with GL_UNSIGNED_BYTE whatever the caller requested. I key this on the null pointer because every such empty texture is copy storage. Otherwise I map GL_RGBA8 to GL_RGBA and GL_RGB8 to GL_RGB and pass the rest unchanged. One edge case still needs a look: a null-pixel allocation that really needs alpha would silently lose it. A test should check that an empty allocation comes out RGB, that RGBA8 uploads succeed, and that a drawing-buffer copy into a held frame works.